The geometry step hand-rolls its own loop for splitting a range across worker tasks. Near-identical loops exist elsewhere in the core, each with slightly different rounding and empty-range rules. I want this file to share the core's common way of splitting work. Each task's range must stay exactly as it is today, and the file should include only the narrower core headers it actually uses.

Right now runSplitPass walks j from 1 to MP_idealThreadCount. It computes each end as MP_imin(total, j * total / n) with a 64-bit product and queues a C_AddTask only when the range is non-empty. Then it calls C_WaitTasks. The MP_imin clamp never fires, because j ≤ n keeps the integer quotient at or below total, so the real rule is plain integer division. The same loop appears in the table, row and conversion passes, and the copies differ in their end formula, whether empty ranges are kept, and in some a starting row other than zero or a per-task slot setup. Routing everything through MP_RunSplitPass with an MP_Split describing the split removes that duplication.

For this caller I set exact so the end comes from the 64-bit integer formula, not the float path the other passes use. I leave startEmpty unset, which should keep the skipping of empty ranges when total is smaller than the thread count or zero. I still need to check that MP_RunSplitPass skips empty ranges in that case and waits at the end. A test should compare the packed ranges against the old loop for several totals and thread counts, including zero and totals below n.